When the virtual head that publishes camera images under a shared-memory name is stopped and a new one comes up under the same name, cameras that were already open keep reading the old, removed object. They never see the new head's images until they are closed and reopened. Open readers should pick up the restarted head on their own, as long as its images are the same size, so that a capture after a restart returns the new head's frames. The reader is also used from both the sensor's thread and the host's, and that use has to stay correct.

Today HeadImages holds one file descriptor, opened once in open(), and every readHeader and read goes through pread on that fd. When the head process removes its object and publishes a fresh one under the same name, our fd still points at the unlinked object. fstat and pread keep working on it, so we quietly return stale frames and a frozen trigger count. Nothing in the reader ever looks at the name again, because only the fd and the sizes are kept.

I want to store the object name and, before each header read, check with fstat whether st_nlink has dropped to 0. If it has, I reopen by name through open() and adopt the new fd only when width and height match. Other sizes would break frameBytes and the callers' buffers, so on a mismatch or a failed open I keep the old fd and try again next time. Detecting removal through the link count costs a single fstat and needs no change to the object's layout. Reopening on every read, or adding a generation field, would cost more or change the format. I swap the fds so the temporary reader's destructor closes the stale one. fd_ becomes mutable because the reads are const. Since the sensor's thread and the host's both call into the reader, and fd_ can now change, triggerCount and read take a mutex and readHeader assumes it is held. In read's seqlock loop the fd can change between the before and after headers. I remember the fd before copying pixels and accept the frame only if fd_ is unchanged and the sequences match. Otherwise I retry, so pixels from the old object never get the new header's trigger count.

The header comment should say that a restarted head is followed at the same image size only. A host test should show one pattern, delete the head, bring up a new one under the same name, show a different pattern, and expect a capture from the already-open camera to deliver the new pattern.